When an archive is damaged or cut off in a later entry, restoring it still replaces the targets of the entries that came before. The user is left with a mix of restored and old files. No target should be touched unless the whole archive, up to its end marker, reads cleanly. As part of the same tidy-up, the dialog test file should stop carrying the setup-dialog appearance check.

Right now `TBackupFile::Restore` writes each entry through a `QSaveFile` beside its target. `finishPending` commits that file as soon as the next entry header arrives, and also at the end marker. So in a two-entry archive whose second entry is broken, the first target has already been replaced before the error is found. My plan is to split the work in two. When an entry finishes, I flush it, set its modification time and stage it in a list. Only after the end marker is read do I commit the staged files, counting `filesDone_` at commit time. On any failure, resetting `pending` and clearing the list drops the uncommitted save files, which should leave the targets as they were.

Staging to a temporary directory and then moving everything is the other option, but `QSaveFile` already gives per-file replacement, so holding its objects is simpler. The cost is one open handle per entry. `OnFileRestored` now fires before any target is replaced, so its callers need a look. A commit that fails partway still leaves earlier commits in place. A test should refuse the damaged two-entry archive with `beCannotReadFile`, leaving the first target untouched. A whole archive should land both files, with `FilesDone()` equal to 2.

In the dialog test file I am dropping `LooksLikeTheSetupDialog`, along with the `QSpinBox` and `QTabWidget` includes that only it needed.